Error descriptions in the auto-print log can carry line breaks or other control characters from outside text, so one failure can show up as several lines or as odd bytes. Each logged error should stay on one readable line. The rule for picking the program out of a command setting is also needed in more than one place.

Today AutoPrintLoop::Tick logs "Error: " plus err.err_desc as it is. Any control byte in outside text goes straight into the log, and a line break there starts what looks like a new log entry. I want a shared escaper in MInfCommon. Tab, CR and LF become "\t", "\r" and "\n". Other bytes below 0x20, and DEL, become "\xHH" with uppercase hex. Every other byte stays as it is, so UTF-8 passes through. I escape rather than strip so the information stays visible. It takes a std::string_view, so the header needs string_view. AutoPrint first joins its own line breaks into blanks and then escapes what is left.

HostProgram lives as a local helper next to StartHostAndInitiate. I move it into MInfCommon as CommandProgram, unchanged, so other callers can name the same program from a settings command. Its edge cases stay as they are. A leading quote with no closing quote returns the whole text, quote included. A lone '"' is returned unchanged. Tests should pin the escape forms, high bytes kept, DEL escaped, and the quoted, unquoted and unclosed cases of CommandProgram.